The SSH client class has grown too large. It holds the tunnel, gateway and shared-connection bookkeeping, and it also owns the helpers that find the ssh and scp programs and build their common options. Because those helpers are private, the integration tests reach them through a friend test-peer struct, and nothing outside the client can reuse them. The aim is to make the program paths, the shared option list and the start of a long-lived ssh process available to the rest of the SSH code without a friend. The client's behaviour and its public counts and constants must not change.

Right now SshClient has private static sshExecutable, scpExecutable and nativeSshBaseArgs. The port-forwarding state lives in the same class: gateways, forwards, tunnel ports and shared hosts. I am moving that state into its own SshPortForwards, and that new class needs the same program paths and options to start its masters and tunnels. If the helpers stay private members, the forwarding class either becomes a friend as well or copies them. So the helpers belong in the process-helpers unit, in the ssh_detail namespace, next to runProcess. Its header then takes ssh_target.h for ResolvedSshTarget.

In that unit, sshExecutable and scpExecutable each check /usr/bin and then /opt/homebrew/bin for a regular file. If neither exists they return the bare name, so PATH resolves it. ssh and scp spell the port option differently, -p against -P. For that reason the shared part, nativeCommonArgs, takes the port flag as a parameter. It adds -F with the operator's config when sshConfigPath yields one, then BatchMode=yes and ConnectTimeout. The timeout is in whole seconds, clamped to 1 to 300, so a sub-second timeout does not become 0 and a huge one does not run unbounded. It also adds StrictHostKeyChecking=accept-new, the port only when it is positive, and -i only when a key path is present and not empty. nativeSshBaseArgs appends -l user when the user is non-empty. Tunnels and gateway masters start the same way, so startLongLivedSsh sets HOME from resolveHomeDir, gives the process the null device as input, and starts it.

Several other places need to change. The client header drops these declarations and the Gateway and forward bookkeeping. It forwards kSharedConnectionLinger, kForwardsPerGateway, kMaxGatewayFailures and the count accessors to the forwarding class, and it has to keep the same values. The client's native run code must now call the ssh_detail functions. I still need to check every caller. The friend SshClientTestPeer goes away.

The tests should then go through the public runCommand and copyFile against the loopback sshd. They should check the arguments as the debug log records them: the -F config, the clamped ConnectTimeout, -p for ssh and -P for scp, and -i and -l present only when set. They should also check exit codes, error texts and the login-shell retry, all without private access.